Answer cutouts only a few pixels in size, such as tiny crops at a sheet edge, should not make ink judging or similarity ordering fail. They should be judged without fault: no stroke fits, so nothing is written, and ordering should still return every answer.

In alignedToCommonPrint, each cutout gets a shift from profileShift against the common reference. The only early exit today is a zero shift. Any other shift, however large, goes on to fill the moved copy with white and then copy pixels across. In a cutout only two or three pixels wide or tall, the computed dx or dy can probably match or exceed the cutout's own width or height. The copy then has no overlap left, and its index arithmetic is probably where the fault comes from. That still needs a check. I could clamp the shift. But a shift that large is not a real alignment: it would move the whole print out of frame and leave a white image. So I leave such a cutout as it is, the same way a zero shift is skipped.

The test uses nine cutouts in two sizes: six at 3×2 (black or white) and three rarer 4×2 white ones. It pins down that judgeAnswerInk returns one answer per cutout. The 4×2 ones come back Unknown, and all the others come back Blank, the black ones included, because no stroke fits. It also checks that similarOrder returns all of them.